Several test comments still say the image loader keeps the record of painted areas. That no longer matches the code. The record of painted areas belongs to the screen, and blending and blitting belong to FastDrawing. Stale comments mislead anyone reading the fast-path tests. The wanted outcome is comments that name the component that actually does the work.

In this test file, two comments put the record of painted areas in "the loader". The first sits in the pick-ups/flame test and says a flame has more particles than the loader records one by one. The second sits above the SDL software-cursor test and says the cursor is drawn behind the loader's record of painted areas. The responsibility probably moved out of the image loader into the screen code, and these comments were never updated. The neighbouring files have the same kind of drift: a comment in FastDrawing::blitArea refers to paintImage, and the ImageLoaderFastPath tests credit blending to "the loader".

The fix is wording only. "The loader" becomes "the screen", and the rest of each sentence stays as it is. I could rename things or restructure the tests, but nothing behaves wrongly. Only the attribution is stale. No assertions change, so nothing new needs testing. The existing fast-path tests should pass unchanged. The related comment fixes in FastDrawing and in the ImageLoaderFastPath tests go with this one so the terminology stays consistent across the files.